The blockwise carry/borrow pass handles eight words at a time only when no word in the block is one that passes its carry on: a sum of radix − 1 for add, a difference of 0 for sub. As soon as one such word appears, the whole block falls back to the word-by-word loop. Inputs with many such words, such as runs of radix − 1 digits or equal stretches in a subtraction, therefore lose the speed-up. Every block should be resolved eight words at a time, with output and returned carry still exactly matching the word-by-word loop.

Today `pass` loads eight words of x and y, forms `s` with `Op::pair` and the generate mask `g` with `Op::generates`. If the movemask of `Op::passes(s, top)` is nonzero, it stores both vectors to small arrays and runs `Op::step` on lanes 7 down to 0, threading `carry`, and then skips the vector store. Otherwise each lane's incoming carry is the generate bit of the lane above it, shifted down by two bytes. The incoming carry goes into lane 7 as `-carry`, and the outgoing carry is bit 0 of `g`'s movemask. The slow path exists because a passing lane's carry depends on the whole chain below it, which a single shift cannot express.

That chain is a carry-lookahead problem. If lane 7 − i is bit i, the carry into bit i is G_{i−1} | (P_{i−1} & c_{i−1}), which is exactly how carries move in binary addition. So I compute (G << 1 | c) + P. The bits where the sum differs from P are the carries in, and bit 8 is the carry out. This relies on no lane both generating and passing. That holds because a sum of radix − 1 cannot also be ≥ radix, and a difference of 0 is not negative. I get both masks with one `_mm_movemask_epi8` over `_mm_packs_epi16(g, p)`: g in the low byte, p in the high byte, with bit k for lane k. Because the arithmetic wants lane 7 as the least significant bit, I reverse each byte through a 256-entry constexpr table. I expand the carry bits back into lanes by reversing again, broadcasting, ANDing with per-lane single bits and comparing for equality. That yields the −1/0 lane mask that `Op::settle` already takes.

I keep the cheap shift path for blocks with no passing lane, since it is shorter than the lookahead. The general path is used only when p is nonzero, and carry is updated inside `lookahead`. Either way, the carry must stay exactly 0 or 1 so that OR-ing it into bit 0 is correct. I take it as `(sum >> 8) & 1`. The packs step relies on `Op::generates` and `Op::passes` producing whole-lane 0/−1 masks. Saturation keeps −1 as −1 and 0 as 0, so that is fine, but I still need to look at both ops to confirm they never yield partial lane values. Aliasing is unaffected: each block still loads all of x and y before its single store to z.

The header comment describing the strategy needs updating, so it no longer says a block with a passing word goes word by word. `<array>` needs including for the table. The scalar tail loop for the remaining words is unchanged.

Tests should compare against the word-by-word `Op::step` loop for both add and sub. They should cover a passing word at each lane position, all eight lanes passing with carry in 0 and 1 (the full ripple, where carry out must equal carry in), passing runs that cross block boundaries, and a generate directly below a passing run. Dense random inputs with a high share of radix − 1 sums or zero differences, nonzero shift, and z aliasing x or y should all match exactly, including the returned carry.